When a page on a lettered drive cannot be found, the reader today just fails the request. It shows a bare browser error that names nothing and gives no hint. This happens when the CD is missing or a drive was never mapped. The reader should instead show its own page. That page names the missing file, links home, and, when the drive holds no medium, tells the user how to give the CD with --drive X:=PASTA.

For a missing file, the content scheme handler calls job->fail with UrlNotFound. To write a useful page instead, the handler needs two answers from DriveMap. First, does the drive hold anything at all? Second, is there a file at that path that could not be read, so the page can say so? I am adding holdsMedium to DriveMap. An image drive counts as holding a medium if its image file exists. A folder drive counts only if it is mapped and its folder is not empty. That way a removed CD, whose folder disappears or empties, reads the same as a drive nobody mapped.

I am also adding absolutePath. It returns the existing file if there is one. A path with no drive letter is resolved against the current directory and cleaned. On a mapped drive the rest of the path is joined under that drive's folder. On an unmapped drive the path is returned unchanged.

The page should be a normal reply, not a failure, so the navigation still completes as before. The test should load E:, Q: and D: addresses. It should check that the text says the address "não foi encontrado". It should check that the --drive hint appears only where the drive holds nothing. Finally, following the page's link should lead to Início.